Keyboard users cannot get around the app's windows properly. In the multi-line text boxes, Tab types a tab character, so focus stays stuck in the box and the user cannot tab past it. Pressing Return on a focused push button does nothing, so a button reached with Tab cannot be pressed from the keyboard. Tab in these boxes should move focus on like it does everywhere else, while a tab character can still be typed some other way. Return, and Enter on the keypad, should press the focused button. This matters for anyone who works without a mouse.

This file already holds small widget helpers such as showHintOver, which installs an event filter parented to its target. I want two more of the same kind. The first, tabMovesOn, covers QPlainTextEdit and QTextEdit. Both have setTabChangesFocus, and once it is set, Tab moves focus out of the box. That leaves no way to type a tab, so I keep Ctrl+Tab for it. A filter watches for a key press of Tab whose modifiers are exactly Ctrl and calls insertPlainText with a tab. It skips read-only boxes and lets the key through for them. The two classes share no base that has these methods, so I write a template over the box type and add two plain overloads so callers do not have to deal with templates. Parenting the filter to the box ties its lifetime to the box.

The second, pressOnReturn, covers QAbstractButton. QPushButton does not click on Return by default unless it is the default button in a dialog, and most of these windows are not dialogs. A filter catches Return or Enter with no modifier, ignoring the keypad flag so keypad Enter counts, and calls click(). I click only when the press is not auto-repeat, so holding the key fires once. I still consume the repeats so they do not reach other handlers.

Callers then need wiring. The player's button factory and frmDetails' Command7 can call pressOnReturn. The text boxes need a look to find where tabMovesOn belongs. A test should cover these cases: Tab leaves an editable box, Ctrl+Tab inserts a tab, Ctrl+Tab in a read-only box inserts nothing, Return and keypad Enter each click once, holding Return clicks once, and Shift+Return does not click.